An automatic pass over 20 devices is slow on the workbook side. Every claim takes the pool lock, re-reads the identity log and flushes its own "reserved" line, and every job's confirmation does the same again for its "used" line. A pass should reserve all its identities in one go and record its results together when the marks are saved. Restarts and other stations must still see a consistent pool: no row handed out twice, no device served twice, and no result silently dropped if the pool is closed before it is saved.

Today `Claim` takes an `xls::PoolLock`, runs `sync`, checks the device against `m_deviceReserved` and `m_deviceServed`, scans for a free row and calls `append` with one `LogEntry`. That call writes the line with `AppendLogEntries` and reads it back through `m_reader.ReadNew`. `Confirm` does the same lock, sync and append for a `kUsed` line, then adds the row to `m_pending`. `Persist` only saves the book. So a pass of 20 devices means 40 lock-and-sync rounds and 40 flushed writes, and each of them pays the cost of the shared file.

For claims I want a batch entry point, `ClaimMany`, that takes a vector of `PoolClaim` (who, result, identity). It locks and syncs once, gives each claimant a row, and appends all the reserved lines in one write. `Claim` becomes a one-element wrapper around it, so set-parameters keeps its behaviour and there is only one path to maintain. Inside the batch I have to guard against what the log cannot yet show. A second claimant with the same device MAC as an earlier one in the batch is refused through a local set. Rows already picked in the batch are skipped through a skip set passed to a small `freeRowFrom` helper. `nFromRow` moves to just past each row it hands out. If `sync` fails, every claim gets that code. If the single append fails, every claim that had succeeded is turned into that failure. Lines that reached the log anyway keep their rows reserved, which errs on the safe side.

For confirmations I don't want a write at all. `Confirm` builds the used entry, stamps its time and station, applies it in memory and keeps it in `m_unwritten`. It only requires the pool to be loaded. `append` becomes vector-based and puts those pending results in front of whatever it writes, so the next `Release`, claim batch or `Persist` carries them out. `Persist` must now run even when only results are waiting, and it appends them before `save`, because the log is what a restart trusts. The destructor flushes anything left, with the bounded lock wait. If it cannot write, the row stays reserved rather than looking used without a record.

The subtle part is `sync`. It clears the device sets and rebuilds them from the log, so results the log doesn't hold yet would disappear and a confirmed row could look reserved again. After applying the log entries, `sync` reapplies `m_unwritten`. Separately, `rowIsFree` must refuse rows in `m_pending`. A row confirmed but not yet marked in the book must not be claimed again.

Because a pass now reserves every row up front, the automatic assignment holds reservations for jobs that have not started. It has to release those rows when it is switched off or destroyed, and report the ones it cannot release. The benchmark should compare one batch claim against claim-by-claim for the 20-device pass, with one accounting at the end.

A test should pin down that switching off mid-pass, after one job has started, leaves 5 reserved lines and 4 released ones, with 1 used, 0 reserved and 9 free afterwards. I also want checks that duplicate devices in one batch are refused, that a confirmed but unsaved row is neither reclaimed nor lost on re-sync, and that closing the pool writes pending results.